When the exporter is interrupted partway through an export, the file at the requested output path must never hold a partial or broken video. This applies whether the process is killed outright or stopped with Ctrl-C. A half-written file under the final name looks like a finished export and misleads users and scripts. On an interrupt, the exporter should also clean up any leftover working file and exit with status 1.

The exporter has to keep the target path clean under two kinds of interruption. After SIGKILL nothing in the process runs, so no cleanup handler can help. The only way to keep the target name clean is to write into a temporary file in the same directory and rename it over the target once the export is complete. SIGINT can be caught, so there the exporter should delete its temporary file and exit with 1, matching the failure status the disk-full test already expects. Deleting a partial target from a handler would not cover SIGKILL, so write-then-rename is the scheme both cases need. The other parts still need a look: the exporter's output path, whether it installs a SIGINT handler, and how its temporary files are named.

The test forks and execs CRDEXPORT_PATH with the clip, "-o" and "--slides pip". It waits up to 10 seconds with qrv::test::WaitFor until m_dir is no longer empty, which means the temporary file exists and the export is under way. It then sends the signal and reaps the child. If the export had already finished with status 0, the run is skipped rather than failed. For both signals it checks that the target does not exist. For SIGINT it also checks exit status 1 and that ExpectOnlyFiles({}) holds, meaning no temporary file is left behind. The directory is recreated between the two iterations, and SCOPED_TRACE shows which signal failed.